The frame_rate tool still opens its display through the old pattern of a null pointer plus a string out-parameter, and it builds overlays through a routine that writes shared state itself. Display and pack loading now report failures as a result carrying the reason. Bring this program in line with them, so its failure message and exit code stay as they are.

Right now main declares a std::string, passes its address to Display::open, and when the display comes back null it prints "frame_rate: " plus the error and returns 1. Display::open now returns a Result holding the unique_ptr or a message, and openInWindow has the same shape, so this caller no longer compiles. I keep the Result in a local, test it, and print opened.message() with the same prefix and exit code. Only on success do I move *opened into App::display. I don't assign the Result straight into the global, because App::display has to stay empty if opening fails.

Next, buildOverlays() is called with no arguments and fills globals itself. I switch it to take the settings, the display and the overlay root explicitly and return what it builds, and I assign that to App::overlays. That makes its inputs visible here, and buildOverlays' declaration and any other callers probably need to change to match. A test should check that a failed open prints the prefixed reason and returns 1.